When saving copies a part of the original file whose data inflates to far more than allowed, the user gets the generic "write error, check disk space and permissions" message. That message is misleading. The user should be told that a part of the original is too large once decompressed, probably a crafted file, and should be told to re-save the original in Word or WPS first. Separately, the save compression level should be visible to the benchmark so it can measure ZIP work at the same level.

In Package::write_parts the ZIP error kinds are mapped to Chinese messages. Over 4 GB gets its own text, and corrupt or unsupported gets the "damaged content" text. Everything else falls through to the disk-space and permissions message, K::too_large included. That kind means an entry decompressed past its limit, so the fallback sends the user after a disk problem that does not exist. I'll add a branch for K::too_large before the else. Its message will say a part is too large once decompressed, possibly crafted, and suggest re-saving through Word or WPS. A test should build a package with one entry's central-directory sizes patched, copy it on save, and check the message. The new patch_central_record helper probably serves that.

kSaveCompressionLevel currently lives in this file's anonymous namespace. The benchmark's zip_work row now deflates at the save level, so the constant moves to a shared header as an inline constexpr in namespace docx, and the local copy goes. Its uses here should still resolve through docx.